Banked Super I/O chips are modelled as if they all select a bank through register 0x4E using the low three bits. A chip that uses another bank register, or more bank bits, can't be simulated, recorded or read correctly. Each chip's row in the chip table should decide which register selects the bank, which bits of it stay untouched and how many banks exist. A test should confirm that such a chip is read through its own register.

Today the simulated chip takes only a bool for banked and treats 0x4E as the bank select. The recorder writes `(selected & 0xF8) | bank` to 0x4E and accepts banks only below 8. The shared-state cell lookup masks the bank select with QSIM_BANKS - 1. All of this hard-codes one chip's layout. The sensor readers probably make the same assumption and still need a look. The fix is to pass the chip's row (bank register, kept bits, highest bank) to every place that selects a bank, not a bool plus constants. That is why the simulated chip now takes a `schema::BankedChip*`, and `sensor::PortDescription` probably has to carry the same row so `read_chip` can use it. Adding a second hard-coded case would not scale to more chips. For a bank number beyond the chip's register files, the simulated chip returns 0xFF, like open bus.

The test should use a made-up row so it cannot pass by accident on 0x4E: bank register 0x4F, kept bits 0xE0, highest bank 15. It reads bank 9, which is above the old limit of 8. It writes different values to register 0x20 in bank 9 and bank 0 so a wrong bank shows up. It starts the bank select at 0xA0 so the kept bits are visible. After the read, the value must be 0x42 and the bank select 0xA9, meaning the kept bits were preserved. The first two chip accesses must be a read of 0x4F returning 0xA0, then a write of 0xA9. That shows the reader used the row's register; a mask of 0xF8 would also give 0xA9, so it does not show the row's mask.